The live-room engine exposes every piece of its room and user state as a plain public member, and the window both reads and writes those members. Anything outside the engine can change the room id, room kind, member list or mic state behind its back, so the engine cannot keep that state consistent. The window should keep reading the state as it does now, but it should no longer be able to change it. Each change the window needs should be something the engine offers and carries out, so the engine stays the one owner of its state.

Today YLiveMgr declares about forty public mutable members, from m_liveRoomName to m_micQueue. A comment says their declaration order is part of the design. The class comment says the window reads them directly. Nothing stops the window from assigning to them, and the room-kind, room-state, identity and live-type values are bare ints with their meanings written in trailing comments (0 no room, 1 own independent room, 2 channel room, and so on). The engine fills m_memberModel from its member chain, but any caller can add to it or clear it. So the engine cannot rely on what it last wrote.

I want to keep every read site working and close every write site. Getters would mean editing each read in the window for no real gain. Instead I'll move the fields into a private State struct held as m_state. Under the old names, in the old order, I'll declare public const references bound to those fields. A reader still writes m_roomId, and assigning through it no longer compiles. The references are declared after m_state, so they bind to members that already exist. The references cost a pointer each and make the class unassignable. YLiveMgr is a QObject and can't be copied anyway, so that costs nothing here.

Closing the writes means the engine has to offer what the window did by hand. Identity and live type are set through setIdentity and setLiveType. The logo path is set through setLogoPath. Picking a receiver goes through addReceiver, which puts the user first in the list and only once. Fans and popularity are taken from a getMyLiveUserInfo answer through takeFigures. clearMembers clears the member list, and setMemberStamp updates a member's stamp. A view needs a non-const model to show, while the const YUserInfoModel view can't give it one. So memberItemModel hands out the model as a QAbstractItemModel pointer, and only the engine fills it. The window probably also reads raw getUserCertification and getLiveUserInfo answers itself. certificationStatus and isMemberMuted will give it a typed result instead: 0 when the answer carries no status, and a failure when the exchange is refused or unreadable. The SDK's disconnect callback probably touched state directly. It will now hand over to the GUI thread and call sdkRoomDisconnected, as dispatchImMessage already does.

While I'm in here I'll replace the magic numbers with the named values from YLiveStates.h (YRoomKind, YOwnRoomState, YIdentity, YLiveType). The default-initialisers in State use them, and the implementation compares against YRoomKind::OwnRoom and YRoomKind::ChannelRoom instead of 1 and 2. That is why the header starts including YLiveStates.h and YRoomAction.h. It also forward-declares QAbstractItemModel.

Every assignment inside the engine has to go through m_state, in the member chain, fetchMember, applyRoomData and the open-live sequence. The window's write sites each need their matching operation, and I still need to look through the window code for any I haven't accounted for. Tests reset the engine by assigning fields, and they can't any more. A friend YLiveMgrTestPeer will give them the private State so resetEngine and room setup keep working without running the real sequences.

Tests should pin down a few things. The read views follow the state after each operation, for example m_identity after setIdentity. addReceiver puts a user first and never twice. clearMembers empties the model that memberItemModel returns. setMemberStamp changes the stamp of the named member. certificationStatus returns 0 for an answer without a status and fails on a refused status. isMemberMuted fails on an unreadable answer. The existing room-flow tests should pass unchanged once resetEngine goes through the peer.